The contract statistics menu item only checks whether any contracts exist. When the pactinfo table is empty it shows a warning, but when contracts exist it does nothing at all. Users need it to open the contract statistics analysis window, so the feature is actually reachable.

Right now Menu_Httj_htslClick runs a count query against pactinfo. If Ht_Count is zero it shows the "还没有可统计的合同数据！" warning with the "提醒" caption. Either way the handler then just falls off the end, so the non-empty case leads nowhere. The fix is to make the warning branch return early and, past that guard, show the statistics form modally, the same way other menu handlers probably open their dialogs. That means including queries/httjfx.h, making a Tfrmhttjfx on the stack and calling exec(). Checking that the form's own objectName is "frmhttjfx" and that it builds cleanly still needs a look.

The test for the empty case already covers the warning. I'll extend it so that after inserting a pactinfo row, triggering Menu_Httj_htsl opens a modal whose objectName is "frmhttjfx". The test closes that modal and confirms that no second message box appeared. This pins down both the guard and the dialog.